The Wine timing program for the selection's commands measures a whole-table drag that is meant to show the repaint cost of moving many pieces, but the piece it presses may not be the right one. The header comment also misdescribes what Mirror copy does to the file. The drag should start on the obstacle, which has a place of its own, and the comment should match what the benchmark now measures.

The benchmark selects all 250 pieces and then presses the mouse on the position of `editor.Selection().front()`, scaled by two. The editor is changing how a multi-piece drag repaints. Several pieces being dragged will show no frames, and each move will invalidate the union of the regions where the pieces were and where they go, instead of drawing the current piece directly. For the timing to exercise that path, the press has to land on a selected piece that is picked unambiguously. I take `back()` instead, which is the obstacle. It sits at a place of its own, so no other piece at that spot can catch the press.

I also correct the header comment. Mirror copy of the left half goes into the right half and nearly fills the file, rather than filling it again. What still needs a check is that the run still prints the selected count, and that the moves produce repaints now that frames stay hidden during the drag.